When a turnstile's port setting holds no valid number, the drivers word the error differently: Henry says "sem porta de comunicação válida", while Tecnibra, SystemTec and Actuar say "sem porta válida". Operators should see one consistent message, and each driver should fail its start the same way.

Today TecnibraDriver::start stores the port setting's text in m_portText. It then validates the key a second time through TecnibraPort.port(&complaint). On failure it sets State::Failed and reports "catraca tecnibra %1 sem porta válida: %2". SystemTech and Henry repeat the same steps with their own wording. I am moving this into one protected helper on Device, portOrFail(key, text, what). It runs key.portIn on the given text, and on failure it sets Failed and reports "<what> sem porta de comunicação válida: <complaint>". Each driver now supplies only its prefix, and the message can no longer drift between drivers.

For Tecnibra I pass m_portText rather than letting the key be read again. That way the number that is validated is the same text the driver already keeps. Actuar does not fail its start, so it stays as it is and only gets the new wording. Device.cpp needs SettingKeys.h, and Device.h can get by with a forward declaration of core::SettingKey. The SystemTec test's expected message changes to the new wording. A Tecnibra test should check two things for a non-numeric port: the state becomes Failed, and the error reads "catraca tecnibra <address> sem porta de comunicação válida:" followed by the key's complaint. It should also check that the driver does not go Offline.